The one-line message the game prints on stderr at start-up about the background or mask picture is built inside the start-up loader, mixed with loading the file and printing. Its wording can only be checked by running the game with broken files. The exact line should be testable on its own, with unchanged wording, so messages such as "a PNG picture, not a BMP" stay right.

Right now loadOrTell in the start-up code does three things. It loads the picture and writes the line from the PictureLoad result. The line reports the odd size and its effect, or the status in words, the cause, the fix and the folder, and then what that means for play. Last, it prints. The play consequences sit in a PictureRole table kept next to it. None of this can be reached from a test without an image and stderr. I'm moving the text into a pure function, startupLine, in the picture-reporting file, next to sizeEffect, fixFor and inWords. It takes the file name, isMask, the folder and the load result, and returns "" when a loaded picture needs no remark. loadOrTell then only loads, and prints when the line is not empty. The PictureRole table goes away because isMask alone chooses the sentence. endsTooEarly chooses the "where it is missing" variant.

The screen size text should come from screenSize(). I need to check that it gives the same "W x H" text the inline std::to_string code did. Tests should pin these cases: a loaded picture at screen size gives "". A wrong size gives the size, the screen size, the folder and the effect. A failure shows the cause and fix when they are present and leaves them out when empty. The mask and background sentences appear in both their full and partly-missing forms.